Looking up a handle in the handle map costs a full ordered-map search every time, even though consumers almost always walk their handles in order, for example when reading or releasing a batch of fetched rows. For large batches this repeated searching adds up. I'd like these in-order look-ups to be cheap, while every answer stays the same. Any mix of look-ups, stores, removals, copies and clears must return exactly what a plain map would. Handle values beyond 32 bits must still never be found.

Today `Find` rejects values above the 32-bit maximum, then calls `FItems.find` on a `std::map` ordered by `TDecimalTextLess`. That is a logarithmic search for every handle, with a comparator that is costlier than a plain integer compare. `Remove` does the same search through `erase(key)`. Consumers mostly ask for handles in the map's own order, so the entry they want next is usually the one right after the last hit. I plan to keep a remembered iterator, `FHint`. `Find` checks the hinted entry and then its successor before it falls back to a full search, and it moves the hint to whatever it finds. `Find` is const, so the hint has to be `mutable`.

Most of the risk is in keeping the hint valid. A `std::map` insert never invalidates iterators, so `Store` can leave the hint alone. `Remove` must reset the hint when it erases the hinted entry. It can also reuse the hint to skip the search when the key matches. `Clear` must reset it to `end()`. Copying is the subtle case. The implicit copy would carry over an iterator into the other map. So the copy constructor copies only the items and lets the hint default to the new map's `end()`, which is fine because `FItems` is declared before `FHint`. Assignment resets the hint explicitly. Declaring a copy constructor removes the implicit default constructor, so I have to restore it. Moves will now fall back to copying, which is correct.

A test should drive a long random mix of stores, removes, short in-order walks, copy-and-assign round trips and single look-ups. It should compare every answer and the count against a plain `std::map`. It should also check that `Find` returns null after `Clear`.